The plan polyline is held as two full arrays of coordinates and tags, one entry per metre, filled point by point while the line source is read. Routes run past a million metres, so the reader spends memory and time writing points that follow from a few straight and curved stretches. The line should instead keep only what was laid and work the points out when they are wanted: for the line plan file, the dump tool and the tests. Results must not change. That means the same points to the last bit, the same place where laying stops, and the same error codes.

Today the line reader keeps its own cursor, `cursore_polilinea`, starting at metre 2. A templated `posa<curva>` walks the flat `valore` and `tipo` arrays of `tracciato_t` directly. Each new point comes from the previous two, bent by k on curves. It fails once the cursor passes `limite`, or when a point would fall past `ultimo`. Every laid metre costs two doubles and two tags, stored for the whole life of the scenario state, although the shape is fully set by the curve rows.

My plan is to store the laying as stretches in the state's `tracciato`. The count of points laid becomes `posati`, which replaces the reader's cursor. `posa` then only has to decide where the laying ends, and the stretch type records it. The alternative the code suggests is to keep the arrays and just speed up the loop. That keeps the memory cost and the full write of a million-metre polyline, so I prefer the stretches. The file writer can then produce the image a piece at a time, and anything that wants plain points calls `punti_del_tracciato`.

The delicate part is the stopping rule, which must match the old loop exactly. In the old code, laying the point at `limite` bumps the cursor past it and returns false, so that metre is laid and the read fails. The new computation lays through min(fino, ultimo, max(posati, limite)) and returns true only if `posati` ends above `fino` and not above `limite`. If the next point already lies past `ultimo`, it returns false with nothing laid, as before. The out-of-order warning now compares against `tr.posati - 1` instead of the old cursor.

In this test file, the helpers `px`, `py` and `tag` should take a `tracciato_t` rather than the whole state. Each test expands the stored stretches once with `punti_del_tracciato` and reads points from that. The straight-line, curve-class and long-route checks keep their numbers unchanged, which is the point: the expanded result must match what the arrays held. The overlapping-curves test compares expanded `valore` vectors, because the stretch lists of the two runs could probably differ even when the points agree. Other tests that read the polyline, such as the builtin sources and the JSON dump, need the same expansion. The line plan file tests also need rewriting, since arbitrary points can no longer be set by hand.

The new test should pin down where laying ends, through `codice_errore` and `posati`. In the default scenario a normal read probably stops two metres before the end at 7000, so a curve ending at 6998 leaves 6999 laid. A curve reaching 7000 lays the last two metres too, giving 7001. One running further fails with `errore_lettura`, still at 7001. On a 1,000,000-metre route, a curve that stays short of the limit lets the straight fill reach 1006999. Curves of 1000 or 5000 metres from 999000 end with `curva_errata` and 1000001 laid, so the overshoot does not matter. For each case, the metre before `posati` must carry a real tag. The metre at `posati` must be empty whenever it lies within `ultimo`, so the expanded polyline holds exactly what was laid.

Finally, writing the file from stretches must give the same bytes as writing it from points. The file tests probably cover that, over many pieces and a long empty end.